Building the path index for a file-context list runs the full path normaliser on every stored path and builds a new string each time, even though stored paths are usually normalised already. We want a cheap way to tell whether a path is already normalised that always agrees with the normaliser.

Today `normalize_path` is the only tool, so the only way to know a path is already normalised is to normalise it and compare. The fix is a predicate in the paths code that answers "would `normalize_path` return this unchanged?" by scanning segments, with no allocation. It has to follow the normaliser's rules exactly. The empty string is not normalised, because it becomes ".", and "." itself is. A leading "/" counts, and so does exactly "//", but "///" collapses to one slash, so the remainder then starts with an empty segment and fails. Empty segments, which cover doubled and trailing slashes, and "." segments fail. ".." may appear only as a run at the start of a relative path, never after a name and never in an absolute path.

I'm relying on `split_segments` returning empty segments rather than skipping them; that still needs a check. The index code in `FileContexts` then uses the stored path as-is when the predicate holds. A hand-picked table of cases would miss corners, so the test enumerates every string up to six characters over "/", "." and "a" and checks that the predicate equals `normalize_path(p) == p`.